Two forms, the main window (TMainForm) and the logger configuration dialog (TfrmLoggerConfig), each have their own private helper that adds a menu action and gives it an object name. The two helpers are identical. Any fix or change to how menu items are named has to be made twice, and the two copies can drift apart. I want one shared way to create named menu actions that both forms use. Every menu and popup item should keep exactly the same caption, object name, visibility and enabled state it has today.

TMainForm::addItem and TfrmLoggerConfig::addItem have the same body. Each calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the action. Both are declared as private members in their class headers, next to the onTriggered and onClicked templates. Neither uses any member state, so there is no reason for either to be a member function. Each class carries its own copy only because the two forms were probably written separately.

The object names matter beyond how things look. Names like "OpenLogFile1", "SaveSettings1" and "About1" are probably how tests and other code find these actions with findChild. A shared helper must therefore produce byte-for-byte the same object names. That means it keeps the const char* parameter and the Latin-1 conversion, rather than taking a QString and changing how callers pass names.

I will add a small free function, addMenuItem, in a new ui/MenuItems header (and a source file if it is not inline). It will sit beside HandlerGuard and the other shared ui helpers. Both forms will include it, and I will delete the member versions and their declarations. Another option is to have one form inherit or call the other's helper, but that couples two unrelated windows. A base class just for one three-line function would be heavier still. A free function with the same signature, minus the implicit this, is the smallest change and reads the same at every call site.

The call sites are mechanical renames, but a few need attention. In TMainForm::buildMenus, the popupItem lambda captures this only to call addItem on m_popup. It will now call the free function, but it still needs this to reach m_popup, so the capture stays. Some actions are created without a handler and changed afterwards: the hidden OpenMapFile1, the hidden and disabled OpenSectorFile1, the disabled KRO71, and SelectDataLog1 in the logger config, which is enabled but connected to nothing. These depend on the helper returning the QAction so it can be adjusted. The free function must keep returning it and must not connect anything itself. Wiring a handler stays the job of onTriggered, which goes through connectGuarded with m_dialogs, and that needs the form's members.

Beyond the two forms and their headers, the new header has to be added to whatever build lists the ui sources, if headers are listed there. I should also search the project for any other private addItem that matches this pattern and could use the helper. I won't assume one exists, but it is worth a look. In the same pass I'm tidying the card initialisation test so the Settings.prm skip is an early continue with a comment. Its behaviour is unchanged: every other template file is still compared byte for byte, and Settings.prm is still checked through its codes afterwards.

A test for the helper should check that the returned action belongs to the menu, has the given caption as its text, and has the given object name. It should also check that the action starts visible and enabled, so callers that hide or disable it are clearly the ones changing state. At the form level, the existing checks that find actions by object name should keep passing unchanged. That is the real proof the refactor preserved behaviour.